Dropdown labels that already contain spaces come out with doubled spaces: "Tan H" is listed as "Tan  H". Labels that already have their spaces should stay as they are. Separately, a dropdown's items need to be colourable one by one after the dropdown has been built, not only when it is constructed.

spacedLabel puts a space before every upper-case letter after the first. It never checks what comes before that letter. So a label that is already spaced, like "Tan H", gets a second space before the "H". The fix is to skip the inserted space when the previous character is already a space. Camel-case input still splits as before: "UpDown" still gives "Up Down" and "LFO" still gives "L F O". The tests should pin down "Tan H" staying as it is, plus "16th T.", which has digits and a dot next to its space.

For per-item colours after construction, I will add setItemColours. It stores the colours and sets perItemColours. Once that flag is set, a later accent colour probably stops recolouring the items. addItems already falls back to the accent for any index beyond the colour list. Clearing the combo box with dontSendNotification and re-adding the items rebuilds the menu in the new colours. Clearing also drops the selection, so I set pending so the shown item gets selected again. The header comment needs updating to describe both behaviours.